Several things in the main window fall short. Background mode behaves differently depending on whether a tray is used: without a tray it pops a box and leaves the main window up instead of showing the small bar. After stopping from the bar, its clock keeps the last time. Message boxes, the hotkey dialog, the time edit's arrows and the checkboxes are hard to read under the dark look. A microphone plugged in later never appears in the audio list, and Refresh throws away the audio choice. In German the window is too wide for a 1024 px screen. Each of these should be fixed and guarded by a test.

Today the background-mode test accepts two outcomes. With a tray, no box appears, the window hides and the bar shows. Without a tray, one box appears, the window stays visible and the bar stays hidden. Both ways should now end the same: no box, window hidden, bar visible. The only difference should be whether the tray icon is visible, which I check through `systemTrayIcon()->isVisible()` against the tray flag. The same test also shows that stopping from the bar's record button returns the session to idle, but nothing checks the clock afterwards. I add a check that `labelTimer` reads 00:00:00, so a stale time cannot linger on the bar.

For the audio list, `fillAudioList` runs once in the constructor, so devices added later never appear. `refreshScreen_And_WindowsTitle` only rebuilds the source list, which resets the audio choice. The window now refills the list when the inputs it last listed differ from what the sound server reports. It checks through `QMediaDevices::audioInputsChanged`, and also on a slow timer, because Qt 6.4 on PulseAudio updates its device list without emitting that signal. Refresh should keep the chosen entry. My test picks "No Audio" and loads a null source described as "Plugged" with pactl. It waits with `QTRY_VERIFY`, because the change arrives on the timer and not at once. Then it unloads the source, clicks `toolButtonRefresh` and expects "No Audio" to still be selected. The test needs the sound server that tests/run_tests.sh sets up, so it skips unless `defaultSinkIsTestSink()` says that server is present.

The dark theme replaces the old tooltip-only style sheet through `applyDarkTheme`, and I want a test that measures readability rather than trusting colours by eye. For each widget (the message box label, the hotkey line edit, the duration time edit and the preview checkbox) I grab a small area of its window. I compute relative luminance plus 0.05 with a 2.2 gamma approximation. I require the first pixel to be dark, below 0.2. Then I require some pixel in the area to reach a 4.5:1 ratio against that first pixel, which is the WCAG threshold. Comparing against the brightest pixel keeps the test independent of exactly where glyphs or arrows fall.

Getting the right area takes some care. The widget may live in the main window, the message box or the HotkeyDialog, so I show all three and search each in turn. I enable the widget, since the time edit can be disabled and a greyed arrow is not what I am judging. The general area is inset by 3 px to stay inside the frame. For the time edit I take the up-button strip at the right edge of the upper half. For the checkbox I take a 7 px square inside the indicator. The area is mapped into the top-level window before grabbing.

Width is a separate problem: German labels are longer, and long source or device names widen the combo boxes. The test loads the built Languages directory next to TORVANE_EXE and switches to "de". It adds a 200-character entry to both `comboBoxScreenWindows` and `comboBoxAudioDevice`, then requires `minimumSizeHint().width()` to be at most 1000. That leaves room under 1024 for the window frame. This test fails until the combos stop growing with their content, so the layout work has to go along with it.

Because `fitsNarrowScreen` switches the language, `cleanup` must set `LanguageManager` back to "en". Otherwise German would leak into later tests that compare English text. The new headers for processes, the tray icon, the language manager, the hotkey dialog and the pulse test tools come in with these tests.